A surveyed point file with one point far out on its own, such as a coordinate with a slipped digit, breaks the TIN spatial index. The index asks for a grid with an absurd number of cells a side, far more than a size can hold, and cutting a section through the surface then has undefined behaviour. Such input should still give a small, sane grid, and the section through the good part of the surface should come out as before. Huge finite coordinates of either sign should not cause undefined behaviour anywhere in TIN building.

Today `Index` sizes its grid from the point extents. It computes `area` as (maxX − minX)·(maxY − minY), sets `cell` to about sqrt(2·area / faces) so each cell holds about two faces, and then makes `rows` and `columns` the extent divided by `cell`, plus one. One point far out makes one extent huge while the other stays small, so the cell stays modest and the count along the long side explodes. Converting that double to `std::size_t` is then out of range, and `cellStart.assign(rows * columns + 1)` is meaningless. A survey along one line goes wrong the same way, because `area` falls to its 1e-6 floor and `cell` shrinks. The differences maxX − minX can themselves overflow to infinity when the coordinates are near the double limits with opposite signs. `Duplicates` has a related problem: it casts floor(X / kTinDuplicate) to `long long`, which is undefined for such X.

My plan is to work with half extents (maxX/2 − minX/2), which no finite inputs overflow, and to cap the cells a side at 2·faces + 1. `cell` is raised so that neither side needs more cells than that cap, and `rows` and `columns` are also clamped to the cap before the cast, so a rounding error or an infinite ratio cannot slip through. I prefer this to only capping `rows` and `columns`, because a bigger cell keeps each face's cell range consistent with the grid, and the rest of the indexing needs no change. In `Duplicates` I clamp the floored column to ±9e18 before the cast, so the cast stays in range.

A test should add a far point at 6.7e45, at 1e300 and at −1e300 to a small square. For each one it should check that rows·columns stays small, here at most 11·11, and that `SurfaceCut` through the square still gives one piece starting at offset −4.